DungeonRun has become one flat bag of dozens of fields: server-link state, world effects, HUD values, open panels and held input all sit side by side. Nobody can tell at a glance which part of the run a field belongs to, and every reader has to scan the whole struct. We want the run state sorted into named groups (link, world, hud, panels, input) and every reader, including the overlay drawing, focus layering, actions and tests, updated to reach fields through their group. The change must leave behaviour and drawing order exactly as they are.

The run's drawing code reads DungeonRun directly, with many unrelated fields at the same level. The shutdown banner reads run.shutdown_seconds, the floating numbers read run.floating_texts, and the impact sprites read run.spell_impacts. The panels pass checks run.loot_panel, run.latest_snapshot, run.team_colours, run.chat_bubbles, run.player_id and run.summon_panel_open. The notices read run.quick_chat and run.orb_channel. The picture switch reaches into run.crucible_panel, run.inventory, run.delete_confirm, run.spawn_page and run.spawn_cursor. Nothing about these names says whether a field comes from the server, is a transient effect, or is UI state.

The need is structural. The struct is being split into sub-structs: link for server connection data, world for effects and markers, hud for banner values, panels for open overlays, and input for held or channelled actions. This file only consumes those fields, so its job is to follow the new paths. The drawing logic stays the same. The mapping follows from meaning. The snapshot and player_id go under link. Floating texts, spell impacts, team colours and chat bubbles go under world. shutdown_seconds goes under hud. Pause menu, loot, summon panel and choice, quick chat, inventory, crucible, drop dialog, delete confirm, and spawn page and cursor all go under panels. orb_channel goes under input.

One alternative is to leave flat accessor shims on DungeonRun so call sites need not change. I'd rather not, because that keeps the flat surface the split exists to remove. Another is to move bag, class_, x and y too. They stay at the top level for now, as the other readers and tests still use run.bag and run->x. That keeps this step a pure rename and avoids a wide sweep.

The edge cases are the optional checks. The loot panel, delete confirm, inventory, drop dialog and latest snapshot each guard a dereference, and each guard must move with its field. For example, draw_drop_dialog_frame has to test run.panels.inventory before dereferencing run.panels.inventory. The Inventory and CruciblePanel cases dereference unconditionally, and the delete confirm in those and the SpawnMenu case sits behind confirm_over. Those rely on the focus layering, which pushes those layers only when the matching panel field is set. That layering is being renamed the same way, so the invariant holds as long as both use the same sub-struct member. The draw order of overlays has to stay untouched. The comments about order, such as "Last, so nothing covers them", should still hold afterwards.

Everything that reads these fields has to change together, or the build breaks. That includes the focus-layer builder, the attack and press-A actions (run.input.actions, run.link.game_stream, run.world.ground_loot, run.world.breakable_states), and the focus test fixture, which sets run->link.last_snapshot_at, run->link.game_stream and run->panels.drop_dialog. The compiler catches any missed path in the code it builds, which makes a mechanical rename low-risk. I still need to grep for stragglers in code that is only conditionally compiled.

For tests, the existing focus tests are the right guard. Start behind a full-screen picture must still open nothing, including behind the drop dialog, while reconnecting, and with the lesson notes open. Gestures behind the inventory must still leave target_mode and sprint_held false. A draw-recorder check that the overlay pass emits the same sequence of calls with a loot panel, quick chat and delete confirm open would pin down that the draw order was not disturbed.